Importing the legacy INI settings checks whether the file exists with a raw POSIX `stat` call. Everywhere else, config loading uses its own existence check. The two can disagree, and the `stat` call ties this code to POSIX. Legacy import should use the same existence test and UTF‑8 reading as the TOML load.

Today `Config::import_ini` sits in the INI parsing file. It calls `::stat` on the path and returns a default `Config` if that fails. Otherwise it reads the text, calls `core::require_utf8`, and passes it to `from_ini`. `Config::load` already decides between TOML and legacy import with `present(path)`, and repeats the same read‑then‑validate pair inline. So the two paths use different existence checks and duplicate the read logic. I'll move `import_ini` next to `load`, where `present` is available, and pull read‑and‑validate into a small local helper that both branches call. The `<sys/stat.h>` and read_file includes in the INI file then become unused. Once that is done, `load` collapses to a single conditional.

The behaviour should stay close to what it is. A missing legacy file still yields `Config{}`. Non‑UTF‑8 text still fails in `require_utf8`. The later `migrate_default_bindings(present(path))` call is untouched. `present` probably treats things like a failing permission check differently from `stat`, and that needs a look. Tests should cover three cases: no files at all gives defaults, a legacy INI alone is imported, and an existing TOML wins over the INI.